When a factor value of a type-3 plot is changed after the plots have been valued, the stored type-3 values stay. This applies to a plot's factor number, the code of its label, or the label itself. Those values were computed from the old factors, so they silently go stale. Any such change should ask the same question every other change to a model's input asks, "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?". "Да" saves the change and drops the values. "Нет" keeps the row as it was. Re-entering an unchanged value should ask nothing.

Today the dataset behind the type-3 plots, adsType3, has no beforePost handler, so posting a row with new factor values just writes them. Other inputs in this module already get a beforePost check: adtParcels3StBeforePost and the ranges handlers are connected in ConnectModellingHandlers. adsType3 is missing from that list. Factor values live in dynamically named columns: FF<id> for a number, FI<id> for a label's code, VID<id> for the label. The handler has to recognise them by name, as a prefix followed by digits only, so that ParcelID and the bare prefixes do not match.

I'll scan the data fields of the row being posted and stop at the first factor field whose value actually differs, using the existing numbersDiffer. That way re-entering 250 as 250 asks nothing. Only then do I check ResultsStored(StaleResults::Type3Costs) and call ConfirmDropType3Costs. If the user refuses, cancelAndAbort undoes the edit. If values were stored, I mark RefreshPending[0], because the all-plots list shows them too and probably needs a requery. I put this in one place on beforePost rather than in each editor. Typing, pasting, group modification and the Excel factor load all post through the dataset, so one hook covers every way in.

The test should cover four cases. Changing FF12 with "Нет" must fail the post, leave SCCost and the stored value untouched, and show exactly one question. With "Да", SCCost becomes null and Type3CostsCalculated turns false. A VID field must ask as well, and an unchanged FF value must show no question at all.